The step that creates the JVM and calls the bootstrap main is hard to test and to reason about. It reads the semaphore name, launcher flavor, service mode, temp directory, unextracted position, arguments and the bound JVM entry point from process-wide state. It also ends the process itself when options are missing or main cannot be called. I want it to take everything it needs from its caller and report how far it got and how main ended. The GUI and service launchers should then decide which message to show or which exit code to use, as they do today.

Today `launchProgram(bool destroyJvm)` gathers its own inputs. `launcherFacts()` asks `instanceSemaphoreName()`, `launcherFlavor()`, `serviceLauncher()`, `tempDir()`, `languageRestart()` and `getUnextractedPosition()`. `jvmOptions()` pulls `launcherArguments()` and `tempDir()` again, and the create function comes from `createJavaVmEntry()`, which only holds something after the JVM library step stored it. Failures don't come back to the caller. A missing option goes straight to `fatalConfiguredError`. `settle` turns every `MainCallOutcome` except Returned, StoppedByFirstRun and Exception into a fatal message. What is left is a bool that the GUI maps to the JVM-start-failed message and the service child maps to `exitLauncher(1)`.

So I change the signature to take a `LaunchInputs` and return a `LaunchResult`. The inputs carry the flavor, service flag, semaphore name, temp directory, unextracted position, the argument list and the raw create entry. `launcherFacts` and `jvmOptions` read from those instead of from globals. The result records a stage: OptionsIncomplete, carrying the `missing` detail, or MainCalled, carrying the `MainCallOutcome`. It keeps the default stage when `createJvm` fails. I could keep `settle` and only thread the inputs through, but then the function still decides the process's fate. The outcome-to-message mapping belongs with the callers, which already pick different reactions. That is also why the `ErrorReport` include goes away here. The `destroyJvm` flag goes too, because both callers pass true. The JVM is destroyed only after Returned or StoppedByFirstRun, which matches the old flow, since a failed `settle` returned before destroying. An Exception still logs "could not call main".

A few things move to the caller and need care. The unextracted position used to be computed here as -1 when this is a language restart and not the service, otherwise `getUnextractedPosition()`. Whoever builds the inputs has to apply that same rule. I still need to check where the extraction result becomes the input. The semaphore name now counts as absent when it is empty, instead of a null pointer. A GUI language restart gets an empty `InstanceCheck`, so that path must leave `semaphoreName` unset. The temp directory is copied into a string for the options. The arguments are held by pointer, so they must outlive the call. The callers keep the existing order: they clear the launcher arguments only after the launch.

Outside this file, the GUI and service launchers get a shared step that runs the launch and ends the process. It has to reproduce the old messages: main class or method not found, the internal errors "14", "15", "paramArray" and "jstr", the missing-option message, and the JVM-start failure. The GUI and service paths must keep their differing reactions. Extraction, the instance check and the runtime binding also have to return values instead of setting state. That lets the JVM library code hand back the `JNI_CreateJavaVM` entry rather than cache it, and lets the extraction test harness print from the returned extraction.

`bootstrapFacts()`, `dashJArgumentsAreJvmOptions()` and `firstRunMarkerPresent()` still read configuration directly. That is fine for now, since they depend only on config, not on launch-time state.

Tests should pin down several things. Missing options must give OptionsIncomplete with the detail and must not create a JVM. A failed `createJvm` must give the default stage and no main outcome. Each `MainCallOutcome` must come back unchanged under MainCalled, with destruction only on the two success outcomes. On the caller side, each outcome must still produce the same message or exit code for the GUI and the service child, and a language restart must still pass -1 as the unextracted position unless it runs as the service.